When a voice's sample cannot be heard, the voice sample window always says the sample could not be fetched and asks the user to check the network. That is wrong in two cases. One is a voice whose catalogue entry has no sample. The other is a sample that downloads but that the sound device will not play. Users should get a message that names the real cause.

Right now the fetch thread posts kSampleFetchedMessage with lParam 1 when the sample arrives and 0 when it does not. Start posts 0 as well when voice.mp3 holds no "://" address. OnFetched gets only a bool, lParam == 1, so that case cannot be told apart from a network failure. Likewise, when player->Play() fails after OpenFile succeeded, it returns Failed. The window sees Outcome::Failed every time and shows kSampleFailedMessage, which blames the network.

I'll keep the lParam protocol and add one more value, 2, for "no address". OnFetched takes the raw LPARAM instead of a bool. There are two new outcomes. NoSample is returned for value 2. NoDevice is returned when Play() fails on a file that opened and decodes. An OpenFile failure still returns Failed. Any value other than 1 or 2 still counts as failed. In HandleCustomMessage each new outcome calls ForgetPlayingItem and shows its own text, just as Failed does. The new strings need extern declarations in the header. Tests should check that a voice with no address shows the missing-sample text and that a failing Play() shows the device text.